The OCSP test answers (good status, non-successful response status, skewed validity times, corrupted signature, padding certificates) are built inline inside one test file's answer helper, so no other test can produce them. Other tests now need the same kinds of answers, and some also need revoked statuses or a different certificate-id digest. Building them should be shared test support, so every test gets identical, correctly encoded responses. This file's tests must behave exactly as before, and an encoding failure should raise an error instead of returning a bad string.

Today `answerDer` does all the work. For a non-successful `responseStatus` it creates a bare response and DER-encodes it. Otherwise it builds a cert id from a leaf with the requested serial, adds one GOOD status with this/next update offsets, signs with either `answer.signer` or `pki.issuer()` using SHA-256 and an optional stack of copies of the root certificate as padding, optionally flips a byte of the signature, and encodes. The encoding step appears twice and never checks the length that `i2d_OCSP_RESPONSE` returns.

I'm moving the OpenSSL-level construction into a shared `testocsp::der` helper, declared in `ocsp_answers.h`, that takes a plain spec plus raw certificates and key. It does not take this file's `OcspPki` or `Issued`. That keeps the helper independent of any one fixture. I considered passing the whole `Answer`, but that type is local to this test and carries `serial` and `signer`, which only make sense against this PKI. So this file stays responsible for choosing the subject leaf, the issuer and the signer, and only the OpenSSL-level construction moves. The helper also gains a single `encode` step that throws on a non-positive length, and it supports revoked statuses with a reason and time, plus a chosen id digest, for the tests that need them.

The mapping has to preserve behaviour. `responseStatus`, both offsets, `corruptSignature` and the padding count are copied across. Padding becomes a pointer to `pki.root.cert` plus a count, and the helper skips it when the pointer is null. The cert status and id digest are not set here, so I need to confirm in the header that their defaults are GOOD and a null digest. A null digest should give the same SHA-1 id that `OCSP_cert_to_id(nullptr, …)` gave before. If either default differs, every existing answer changes silently. One small shift: the subject leaf is now issued even for non-successful statuses, where it goes unused. That is harmless, but it costs one extra leaf per such answer.

The existing OCSP tests in this file are the main check. Good, expired, not-yet-valid, corrupted-signature, wrong-signer, padded and error-status answers should all give the same verdicts as before. Tests of the helper itself should pin the new paths: a revoked status carries its reason and revocation time, a non-default digest yields an id that no longer matches a SHA-1 lookup, and a zero padding count or null padding pointer adds no certificates. The build also has to compile and link the new source into the test target.